The detail window test checks that every line box and list box has the grey background by comparing against a hand-typed colour, QColor(212, 208, 200). That duplicates what the window itself uses. The test should check against the window's own shared box background, so the two cannot drift apart.

Today BoxesAreReadableOnTheirGreyBackground walks every QLineEdit and every QListWidget in the detail window. It expects each QPalette::Base to equal a literal QColor(212, 208, 200). The window code probably sets that colour from its own copy of those numbers. If someone tunes the grey there, the test fails for no real reason. Worse, someone could change both copies in step without noticing they are meant to be one value.

The detail window header now declares an extern const QColor, DisplayBoxBackground, commented as the background of every box whatever the theme. So in both loops I compare against that constant and drop the literal. I keep the accessible-name check on the line boxes as it is. I still need to confirm that the window's source actually defines the constant and uses it when it sets the palettes. The test should keep pinning that no box is skipped: every line box and every list box, not just a sample of them.